The table's difference analysis posts its results through `diemcat` as a table-specific vector of row/value points. The analysis box that shows results for the pane reads a generic per-key results form. So the table's picks cannot reach that box without a translation step. A tap on an empty cell, past the end of a shorter column, is also taken as a pick and yields a NaN coordinate. The table should post results in the analysis box's format, and it should ignore taps on cells that show no number.

Today `TableData::diemcat` carries a `std::vector<TableResult>`. Each entry holds a key and two `QPointF`s of row and value. `TableSelection::pick` accepts any text. When it builds a result it falls back to `std::nan("")` for a cell whose text does not parse. In this test, tapping past the end of column B yields a picked cell with empty text. It only fails to post because B never reaches two cells.

I plan to make `pick` reject unparsable text up front by returning false before the column is touched. That lets the coordinate building dereference the parse result directly. The signal then carries `analysis::Results` so the analysis box can consume it as it does other sources. I am adding a free function `toAnalysisResults` that maps each `TableResult` to its key plus a `QVariantMap` with "coordinates" set to a list of [row, value] pairs in pick order. I keep `TableResult` internally rather than having `TableSelection` store variants. The pick logic and its unit tests stay typed, and the conversion happens at the signal boundary. The emit site in `TableData` still needs a look to route through the converter.

This widget test has to follow the signal's new type. Emptiness is checked with `isEmpty()` instead of `empty()`. The posted result after tapping rows 0 and 2 of column A is compared as "A,x" with coordinates [[0, 1.0], [2, 4.0]] as doubles. The tap past B's end should still post nothing. The selection unit test should pin that an empty cell leaves the picks unchanged. It should also pin the converted form, including pick order.